The headers no longer match the formatting style the project's formatter enforces. Running the formatter over the smart-pointer header that defines Ref, RefPtr, adoptRef and the operator== overloads rewrites a large part of it, and other headers have the same drift. Any real edit to these files then carries a pile of unrelated whitespace changes, which makes review harder. This is especially awkward now that nearby runtime code is being reorganised. I want these headers to be formatter-clean, so that running the formatter leaves them unchanged, with no change in behaviour or API.

The smart-pointer header is written in a compact style. Every template head is spelled `template<typename T>` with no space after the keyword. The converting constructors of Ref and RefPtr put the template head and the constructor signature on one line, for example `template<typename U> Ref(const Ref<U>& other)`, with the member initializer below. The free functions adoptRef and the four operator== overloads are one-liners with the body in braces on the same line. The formatter's current rules disagree with all three habits.

From what the formatter wants elsewhere, the rules seem to be these. It wants a space in `template <`. When a templated constructor has an initializer list, it wants the template head on a line of its own. It does not want free function bodies on one line. Short member functions inside a class body, such as `RefPtr(std::nullptr_t) { }`, seem to be allowed to stay on one line. So the short-function setting probably applies only to inline members, and the rule for splitting template declarations appears to apply only when the declaration is followed by an initializer. The forward declarations of Ref, RefPtr and adoptRef, the friend declaration of adoptRef, and the `template <typename T> class` heads all stay on one line, with only the space added.

I could hand-tune the file or exclude it from formatting, but then every later touch would fight the tool. It is simpler to accept the formatter's output as it stands. The same pass applies to the other headers that drifted. These include the objc_dynamicCast overloads, the forward declaration of RefPtr next to class_createInstance, and the IMP constructor and `as()` template. In the IMP header the formatter also rewrites the function-pointer type inside typeid from `R (*)(id, SEL, A...)` to `R(*)(id, SEL, A...)`. That is the same type, just spelled differently.

The main thing to check is that only whitespace and line breaks move in this file. The adoptRef body must still construct `Ref<T>(object, Ref<T>::Adopt::Tag)`. That only works through the friend declaration and the private adopting constructor, so both must stay as they are. Each operator== must keep its exact comparison: `a.get() == b.get()` for two RefPtrs, `a.get() == b` for a raw pointer, `!a.get()` for nullptr, and `a.ptr() == b.ptr()` for two Refs. The RefPtr converting constructors must keep their delegation. The raw-pointer and const-RefPtr forms delegate, the first through static_cast<T*>. The RefPtr and Ref rvalue forms steal the pointer through leakRef, and the const-Ref form delegates through `other.ptr()`. A stray token in any of these would change behaviour.

This lands alongside other work in the runtime source. NSObject's member definitions and the autorelease pool code leave that file, and objc::classForCxxType is added and declared in the runtime header. That work is separate from the formatting, but it touches the same headers, so doing the formatting now keeps that work readable. Whoever owns the moved NSObject code should make sure it is formatted too.

For verification, the project should build exactly as before and the existing tests should pass unchanged, because nothing semantic moves. The useful check to pin down is that running the formatter over these headers produces no further changes. If there is a format-check step, it should cover them so the drift does not come back.